The main window's control panel and status bar are still bare placeholder panes with fixed heights. The status bar is one plain text line that cannot show separate fields such as elapsed time or the time bar, and nothing can be read back from it pane by pane. The View ▸ Status Bar command does nothing. When a file is opened at startup, Play does not reliably start the song that was just added. Wanted: a real control panel and a multi-pane status bar, a working status bar toggle, and startup playback of the added song.

Right now CreatePanes builds the control panel and the status bar through CreatePlaceholder. That makes a STATIC window with a hardcoded height, kControlPanelHeight of 84 and kStatusBarHeight of 22. The status bar gets a special-cased left-aligned, end-ellipsis style inside CreatePlaceholder. UpdateStatusText just calls SetWindowTextA with messageText_, and GetMessageText copies messageText_ back. So the "status bar" is a single static text with no panes. External tools or tests that send SB_GETTEXT or SB_GETRECT to control 2 get nothing useful. The control panel with id 129 is an empty label, although the resources now define dialog 129 with tempo, pitch, surround and port controls.

I'll give MainWindow two real pane objects, a MyStatusBar and a ControlPanel, held as members and reachable through StatusBar() and GetControlPanel(). CreatePanes asks each to create itself with the stored shown flag and then takes its HWND through GetHandle. That keeps the existing controlPanel_ and statusBar_ handles meaningful for layout and toggling, so the rest of MainWindow that checks or positions them needs no change. Once these panes size themselves, the two height constants and the status-bar branch in CreatePlaceholder are dead. The visualizer still uses CreatePlaceholder, so the function stays. I'd rather do this than style the static further, because a status bar control gives pane rectangles and per-pane text for free.

Message text now goes to MyStatusBar::kMessagePane through SetPaneText. GetMessageText reads back from that pane when the status bar exists and falls back to messageText_ otherwise. It also returns early on a non-positive capacity instead of only guarding the copy. One subtlety: the bar's pane text is authoritative while it exists. That should match messageText_ as long as nothing else writes the pane, but that needs a look. OnCreate also calls statusBarPane_.Refresh() after UpdateTitle, so the other panes are filled before the first timer tick.

TogglePane gains a case for ID_VIEW_STATUS_BAR that flips s.showStatusBar on statusBar_, and MainMenu has to route that command there alongside the window commands. The header comment changes to mention command 40001. The shared toggle code already handles hiding, showing and relayout for a pane handle, so nothing special is needed as long as statusBar_ is non-null. The visualizer case still has no pane handle, which is unchanged.

In OpenStartupFile, after RunAddWorker I select only the row for the last entry, via EntryToItem(GetEntryCount() - 1), before sending ID_PLAY, since Play acts on the selected row. If the entry is filtered out of view, EntryToItem probably returns a negative value. In that case I skip the selection rather than pass a bad index. If adding fails and the count is zero, the index is -1, and EntryToItem should reject that too. I'll check that it does.

Tests should drive the real executable. Start with a file and check that the added song plays. Read the message pane and the time bar's pane 2 with SB_GETTEXT and SB_GETRECT in the program's memory, and check that elapsed time advances and that clicks on the bar seek. Toggle the status bar through its menu command and confirm it hides and reappears. Check that control id 129 is the new panel with its tempo slider working.